The hub menu can only be used with the mouse. Authors who open the same few editors all the time want keyboard shortcuts for them, such as Ctrl plus a digit. They also want the project check on a key. The keys should be easy to discover, both in each button's tooltip and in a hint on the hub itself.

A disabled button must keep explaining which files it needs. The hub test should cover the new keys.

Today, the test for hub enabling expects an enabled SceneSettings button to have an empty tooltip. Only a disabled button gets a "… が必要です" explanation. The hub is getting Ctrl+1 to Ctrl+9 for its nine commonest editors, with SceneSettings on Ctrl+1, plus Ctrl+0 for the project check. The tooltip logic will combine the reason with the key. An enabled SceneSettings therefore now shows "Ctrl+1", so that assertion has to change. The Title button has no key, so it should still show only its missing-file message.

The keys are button shortcuts rather than separate QShortcut objects, so a disabled button's key does nothing, which is what we want. I'll assert that the new keys label, reachable through keysLabel(), starts with "Ctrl+1 場面設定". To prove the key really opens the editor, I'll register a stub for SceneSettings that sets a flag, then show and activate the hub. Shortcuts only fire in the active window, so the test waits with qWaitForWindowActive before sending Ctrl+1 with keyClick, then checks the flag. Comparing the tooltip to the literal "Ctrl+1" assumes NativeText renders as that on the test platform; on macOS it would probably differ, which is worth keeping in mind. The file needs QLabel included for the label accessor.